On the Wireless settings sub-page, the SSID-broadcast and Auto Channel Selection controls ignore the chosen AP mode. In Access Point mode, Auto Channel should be usable. In WDS mode it should be cleared and disabled. In Client or Repeater mode it should be disabled. A repeater must always broadcast its SSID, so its SSID-visibility setting should be forced to Enable and locked. Users shouldn't be able to pick settings the mode cannot honour.

FillSecurityLists currently resets m_cbWpaMode and reselects the allowed-auth entry per AP mode. Nothing touches m_chkAutoChannel or m_cbSsidBroadcast, so they keep whatever state they had, whatever the mode. I'll add one helper and call it right after the WPA-mode reset, so the rules apply wherever the security lists are refilled. It reads the mode as text through GetApModeText and matches on substrings ("Access Point", "WDS", "Repeater", "Client"). It does not match on the combo index, because the mode combo can be trimmed and positions then no longer name modes. WDS both unchecks and disables Auto Channel. Client and Repeater only disable it. Access Point re-enables it. If the text matches no known mode, I return early and leave both controls alone. For a repeater, I look up "Enable" with FindStringExact and select it only if it is found, because the broadcast list might also lack it. Then the broadcast combo is disabled for a repeater and enabled otherwise. The header needs the declaration too.

Tests should check each mode's enabled and checked state for both controls. They should also check that switching from Repeater back to Access Point re-enables them, and that the layout still shows no overlaps.